The command palette code takes the whole SheetsApp, even though it only reads the window chrome, the grid view and the command listing. That ties the palette to the app object. It makes the palette hard to reuse or to exercise alone. The palette should take only the state it actually uses.

Today open_command_palette(app, doc) reaches into app.chrome.overlays to close menus and end the rename and name box inputs. It reads app.view.active for the active cell name. It also builds the listing itself through command_list(app.workbook, app.view). palette_event and palette_press only touch app.chrome.palette.widget. None of this needs SheetsApp, so the palette header can forward-declare WindowChrome and GridView and take a CommandListing instead. I thought about passing the workbook and calling command_list inside the palette. I prefer to have callers build the listing, so the palette no longer depends on the workbook or on command_list at all.

Every caller then has to change. That means this operation dispatch for OpenCommandPalette, the Ctrl-K handler in handle_key, and the screenshot scenario. Each now computes command_list(app.workbook, app.view) and passes app.chrome and app.view, and this file needs to include the command_list header. The behaviour should not change. A test should check that opening the palette still closes the open menu and settings, resets the rename and name box, and lists Go To Cell first.